The builder's text fields are all single-line edits, and some values are huge. The "As written" text of a kept run can be around a megabyte. A line edit lays out its whole text when it is given it, again when it first paints, and again on every key. Opening such an item is noticeably slow, and typing into it lags on each keystroke.

Fields marked as long should show and edit quickly. They must still behave like the other text fields:
- Enter does not insert a line break.
- Tab moves the focus.
- The builder's undo keys win.
- A refused value is kept and flagged.
- The caret survives a redraw.

Today `Control` turns every Number or Text field into a `QLineEdit` and gives it its text once. `SetValues` refreshes that text only when it differs. `DrawPage` remembers the focused field's caret only when the field is a `QLineEdit`. `ShowWhy` draws the red border only for a `QLineEdit`. A refused value is put back with `setText`. The cost lives in the line edit itself. It shapes the whole string on set, on first paint and on every key, so no caching on our side can fix it for a megabyte. The widget has to change for fields the core marks as long, which is the `HintLong` bit of `f.Hints`.

I'll use the project's `TCodeEdit`. It lays out only the lines in view and holds a long line in pieces, so a keystroke re-lays out only the piece it lands in. A plain multi-line edit would still lay out one enormous line as a whole. I'll configure it to mimic a line edit:
- `setTabChangesFocus(true)`.
- No horizontal scroll bar.
- A fixed height of `LongFieldLines` lines, plus the document margin and the frame.

Enter must go to the dialog, and losing focus must end typing. Both belong in `eventFilter`, which means the filter has to learn about `TCodeEdit`. The document's own undo is switched off, because the builder's steps are the undo. I'll declare `LongField` in the header next to `Control`.

The subtle part is change notification. When the field splits its line into pieces, the document fires `contentsChanged` even though nothing was edited. So I'll keep the text last given to or taken from the core in a widget property. On each change I compare `ModelText()` against that property and call `Set(key, text, true)` only when they differ. I'll put all programmatic replacements through one helper that sets the property before inserting the text. That keeps our own writes from echoing back as edits. The insert uses `InsertText` with a cursor selecting the whole document, so it goes through the editor's own path. `SetValues` should compare against the held property too, not read the document back, so that a refresh costs nothing when the value is unchanged.

Several smaller spots must also learn the new widget:
- `ShapeOf` must include the hints. Otherwise a field that gains or loses the long hint keeps its old widget, because the page only re-sets values.
- Caret saving and restoring needs to handle both widgets. On restore I clamp the position to `characterCount() - 1`, since the text may have shrunk.
- Refused text goes back through the same setter.
- The error border needs a `QPlainTextEdit` selector, since `TCodeEdit` is probably styled as one.

Tests currently cast the "As written" field to `QLineEdit`, and that cast will now fail for long fields. I'll add a `TextOf` helper for the test suite that reads either widget. The kept-run test will then check that the shown text is large and is the tail of the code.

Further tests should pin down several behaviours:
- Showing a long value, or redrawing the page, records no step.
- Typing records a step.
- Enter in the field inserts no line break and is handled like Enter elsewhere in the builder.
- Undo goes through the builder.
- A refused value stays visible with its tooltip.
- The caret is still in place after a redraw.